The fault-injection tests for the supplier screens (deleting an order, receiving a line together with its code) make the store refuse a write by creating a trigger in SQLite's own syntax, then dropping it. The store can also be a PostgreSQL database, and there these tests cannot set up their fault at all. I want the same scenarios to run unchanged on either engine. The refused write must still fail with the "disco pieno" text the clerk sees, nothing may change, and the operation must succeed once the fault is gone. Without this, the all-or-nothing guarantees go untested on PostgreSQL.

Right now DeletingAnOrderIsAllOrNothing creates a trigger named guasto, BEFORE DELETE ON ordini WHEN OLD.bns = 3, that calls RAISE(ABORT, 'disco pieno'), and later runs DROP TRIGGER guasto. ReceivingStoresTheLineAndTheCodeTogether does the same on inserts into codean with no condition. RAISE(ABORT, ...) inside a trigger body is SQLite-only. PostgreSQL needs a PL/pgSQL function that raises an exception and a separate CREATE TRIGGER that runs it, so neither test can set up its fault there.

I will not branch on the engine inside each test. The test data fixture, reached through data(), should build the SQL instead: refusal(table, condition, operation) returns the statements that make that operation on that table fail with "disco pieno" while the condition holds. noRefusal(table) returns the statements that remove it. Keying on the table means the cleanup needs nothing else. The operation defaults to an insert, which is what the codean case had. An unconditional fault is written as the condition "1 = 1". Conditions such as OLD.bns = 3 or NEW.eanare = '...' read the same in a SQLite WHEN clause and in a PL/pgSQL IF, so the helper can paste them in as they are. The price-change test uses the same two calls for its codean and listi01 faults on UPDATE, so the helper has to cover DELETE, INSERT and UPDATE.

The points that need care come from the assertions. The delete test checks that the second message box contains "disco pieno". On PostgreSQL, the exception text therefore has to come through in the primary message, which ErrorText probably reads, and not be buried in extra context. Removing the fault must leave no trigger or function behind, because the price test adds and removes two faults in a row. Each test should still pin down three things: the order rows are byte-for-byte unchanged after the refusal, the screen stays where it was (plov10 or plov09), and once noRefusal runs the same action goes through.